When a split runs with --sums, the closing message saying the split is done appears before the checksum list has been written and moved into place. Anyone watching the terminal, or a script reacting to that message, can look for the list and not find it yet. If writing the list fails at that point, the user has already been told the split finished. The list should be fully in place before completion is announced.

Right now RunSplit opens a ReplacementFile for the --sums path, passes a pointer to a local SplitDigests into btn_StartClick, and only after it returns kCompleted does it build the text with SumsListText, write it and call Commit. By then btn_StartClick has probably already told the host the split is done, so the list lands after that message. Moving the closing message out of btn_StartClick into RunSplit would touch every caller and the host logic. Instead I hand btn_StartClick a SplitDigestsSink that it calls with the finished digests just before it announces completion. When --sums is absent the sink stays empty, so btn_StartClick has to treat an empty sink the way it treats a null pointer today. The formatting and the replacement file move into a SumsListFile in the sums list header. It is built from the list path and the source path, and its Commit takes the digests, so RunSplit no longer formats text itself. Opening still happens before the split, so a list that cannot be written still stops the split early. The check that the list is not the source file stays.

Elsewhere, btn_StartClick's signature changes and every caller has to follow. A Commit that throws inside the sink now escapes from within btn_StartClick, and I still need to check how its exception handling and the catch in RunSplit treat that, so a failure is not reported as success. A stopped split must never call the sink. Tests should show that the list exists when the completion message is printed, that a failing commit produces no completion message, and that a stopped split leaves no list.